The grid's in-place editor crashes when a program's handler frees the grid, or the form that owns it, while the editor is still working. Validation handlers that run on Tab, Down or Enter can do this. So can the grid's own key handling and the OnChange fired by an edit. When they return, the editor goes on reading its fields and the grid's on memory that is already freed. The wanted behaviour is that the editor stops quietly once it has been destroyed: no more work, and the key is swallowed. Closing a form from a cell validation or change handler is a normal thing for a program to do, and it must not bring the application down.

Today TKitInplaceEdit keeps a raw FKitGrid pointer, mostly copied into a local grid. It calls into code that runs user handlers: grid->ValidateCell inside ValidateText, grid->EditorWMKeyDown and grid->EditorKeyDown in KeyDown, and TInplaceEdit::Change. After each call it carries straight on. It touches FNewCellText, sets FArrDown, FEnterRejected and FEnterValidated, calls HideInplaceEdit or AdvanceToNextEdit, and checks MouseActions()->DisjunctRowSelect(). If a handler closed and freed the form, the grid and the editor it owns are gone, and every one of those accesses is a use-after-free.

The cause is that nothing records whether the object survived the callback. Checking grid for null does not help, because the pointer is not cleared when the grid dies. I mean to use the project's TComponentGuard, which other controls in this same change also adopt. I create it on this at the top of ValidateText, KeyDown and Change, and test it after every call that can reach a handler. The editor belongs to the grid, so guarding the editor covers the grid too: if the grid goes, the editor goes with it. One guard per function is enough. I could thread a result through EditorWMKeyDown and the other grid calls instead, but that would touch every caller, and it would still miss frees that come from a nested message loop. A guard on the object itself is the narrower fix.

The edge cases are mostly about what gets returned and how the key is left. ValidateText returns false once the editor is dead. Callers must not read that as an ordinary rejection, because a rejection writes FArrDown or FEnterRejected on the editor. So in the Tab and Enter branches I store the result in a local, check alive first, and only then act on it, and in the Down branch I check alive before the rejection writes anything. In KeyDown the key is set to 0 before returning. Key is a reference owned by the caller, so writing to it is still valid, and zeroing it stops the outer dispatch from passing the key on to a form that is being torn down. After the inherited TInplaceEdit::KeyDown I simply return, because Key no longer matters at that point. In Change the guard wraps the inherited call, so OnEditChange is never reached through a dead grid.

Other controls need the same treatment. That covers the edit's SetEditText and ProgramEdit, where the validator's Program counter has to be decremented through a pointer that notices the validator being freed. It also covers the drop-down's PutValue and InputChar, and the date-time picker's focus, mouse and change paths. Each of these is an instance of the same pattern, and I will handle them in the same way. I still need to look at whether the grid's own HideInplaceEdit and AdvanceToNextEdit can reach handlers that free things. Probably they can, but that belongs in the grid's code, not in the editor's.

For tests, I want a grid on a form whose validation handler frees the form. Pressing Tab, Down or Enter in the editor should then return without touching freed memory, which a checker or sanitizer can catch, and Key should come back as 0. A second test should free the form from OnChange and then drive a text change through the editor. I also want a control case where validation passes and the form stays alive. There Tab should still advance, and Down on the last row should still append a row when the key comes up, so the normal behaviour is shown to be unchanged.